The controller link fails silently in several places. When a keystroke typed into the terminal cannot be written because the port is closed or refuses the bytes, nothing tells the user, so they keep typing into a link that is dead. Bytes from the controller that are not printable text, such as a late frame or line noise, are copied straight into the terminal and garble it. The baud-rate table is also private, so other code, such as the command-line tool, keeps its own copy. What is wanted: failed sends are reported, stray bytes are shown in a readable form, and one baud table is shared.

Today `keyPress` sends a typed character only if `port_.PortOpen()` holds, and it ignores whatever `SendString` reports. If the port is closed, or the device takes fewer bytes than offered, the character still appears in the terminal, but nothing says it never reached the controller. `showReceived` appends any byte other than newline to both `shown` and `currentLine_` unchanged. Control bytes or high bytes from a stray frame therefore go straight into the terminal text and break the display. `OpenLink` indexes the file-local `BaudChoices` with a clamp bound of 6. That value is correct only while the table holds seven entries, and no other code can reach the table.

For sending, I want one place that answers "did the bytes go out": a public `send` that is false when the port is closed or `SendString` fails. `keyPress` uses it, and on failure writes a line such as "Could not write to COM<n>." and then trims the terminal, the same way the existing lost-link path does. I put that text into `notSentText`, and the link-lost text into `lostText`, because the watch table needs the same wording for its error dialogs and should not rebuild the strings. Its own `send` should then go through the link and show a dialog naming the command that was dropped. `lose` keeps its behaviour and only calls `lostText`.

For received bytes, I could drop the non-text ones, but that hides what actually came in, which matters when fixing a link. I prefer to print them as "<XX>" in uppercase hex. Printable ASCII from 0x20 up to but not including 0x7F passes through, and so does tab. Everything else, including 0x7F and bytes with the high bit set, becomes four characters. The char has to go through unsigned char, or the high bytes turn negative and the hex indexing is wrong. The same text goes into `currentLine_` so that line parsing sees what the user sees. That is harmless for the "Revision Version" check, which looks only at words.

For baud rates, I move the choice count into the header as a constant and size the table with it. The compiler then objects if the table holds more entries than the count. `baudRateOfChoice` clamps the index to between 0 and count minus 1. `OpenLink` uses it, and the command-line tool can search choices through it instead of keeping its own integer list. That tool also needs a way to get a rate's numeric value, which should probably sit next to `TBaudRate`; I still need to check where that lives.

Tests should cover these cases. `shownCharacter` maps 'A' and tab to themselves, and 0x00, 0x1B, 0x7F and 0xFF to "<00>", "<1B>", "<7F>" and "<FF>". `baudRateOfChoice` returns br300 for -1, br38400 for 7, and the matching rate for each index. A key press on a closed port writes the not-sent line to the terminal. A port whose `SendString` fails makes `send` false. A received control byte reaches the terminal in hex form.